Services in the GTK shell can answer a page only once per command. They have no way to stream data back to the calling page, such as progress updates or a sequence of byte chunks. Services need to send several messages to the page that called them. Those messages must be delivered on the UI thread and must be dropped when the page goes away or the shell shuts down.

Today GtkShell routes a CommandCall through its CommandRouter, and the call's resolver answers exactly once. page_gone only tells the router to drop the page's listeners and resources. The shell has no per-page store where a service, running on any thread, can queue data for a page and then have that page told about it. I am giving GtkShell a shared ChannelHub member with an accessor, channels(). The hub has to be shared rather than owned by value because CommandCall now carries a shared_ptr to it, and calls outlive any single stack frame on worker threads.

The hub's wake callback runs off the UI thread. So it posts to ui_, and there it looks the window up by label and skips windows that are not alive. The destructor detaches the hub before ui_ stops, so late sends don't touch a dead shell. page_gone forgets the label. Tests should check that a take after forget yields nothing, and that wakes for closed windows are ignored.